Several test sources are not laid out the way the project's formatter wants. Some lines are too long, some are wrapped where they would fit, and one access specifier is indented. Because of this a formatter check or reformat run produces noise. The tests should be brought into line with the formatter's output without changing any behaviour, so that later real edits show up in review as clean, small differences.

In this printing test fixture, two statements run past the column limit the formatter enforces. The first is the return in bilderImPdf, which counts the lines of `pdfimages -list` output minus 2. The second is the EXPECT_NE in EachReportIsOfferedAndTitledUnderItsOwnClientsName, which looks for "Bericht Muster Erika" in the pdfinfo output. The fix is to rewrap both the way the formatter would break them. The cast, the subtraction of 2 and the npos comparison all stay exactly as they are. I will not restructure the code, for example by pulling the command into a named local, because that would go beyond layout and could drift from what the formatter produces next time.

The same pass touches other test files as well: the ssh/sshd setup, the report engine tests, and the disk-fault tests with their `protected:` indentation and joined short lines. Nothing new has to be tested. The existing tests should pass unchanged, and re-running the formatter should then leave every file untouched.